When the codex or claude command-line tool rejects its setup (an unknown config value, say, or an unsupported option), it prints its error to standard error and exits without answering. The app should report that error in the tool's own words. Today it often doesn't. Depending on which end of the exiting process the app notices first, the user gets either a generic "exited before answering" message or a failure writing to a closed pipe. The real cause is lost. Whatever the timing, the user should see the tool's own error text.

Right now CodexSession::request and open write straight to m_channel->send. If the tool has already gone, that write can throw ChildProcess::WriteError, and the throw escapes from the middle of the conversation. When the write does succeed, result(id) waits on m_reader.next for a reply. Once the output ends with no reply, it reads m_channel->diagnostics() immediately. A tool that writes its error and exits closes stdout, stdin and stderr together, and the app can see any one of them close first. So when stdout's end arrives before stderr has been drained, the diagnostics come back empty or partial, and the user sees "codex exited before answering" in place of the tool's message.

There are two fixes. First, a refused write must not abort the exchange. I want to catch WriteError in a single send helper and record the first request id that will never get an answer, in m_unansweredFrom, so that result() for that id or any later one skips waiting and moves straight to error reporting. Ids below it can still be answered, because their requests went out before the pipe closed. The helper records the first failure only, since later failures carry higher ids. The "initialized" notification has no id, so I pass the current *m_nextID as its first-unanswered id, which covers the next request. Second, the diagnostics must be read after the child has actually ended. A shared static, JSONLineChannel::diagnosticsAfterEnd, closes the channel, waits for that, and only then returns diagnostics. That way stderr has been read completely.

I could have left the catch to each caller, or rethrown the WriteError as a protocol error. That would still surface a message about the pipe and not the tool's words. Routing every failure through the one path that waits for the exit keeps the error text the same in every ordering. The claude client needs the same treatment: wrap its two sends, skip reading when a send fails, and use diagnosticsAfterEnd there too. The existing truncation to the last 300 characters and the empty-diagnostics fallback message stay as they are.

The tests should run a fake tool that prints an error and exits, in three orderings: the exit is seen before the request is written, the request hits a closed pipe, and stdout ends before stderr. In each case the tests assert the exact "Unexpected CLI reply: …" message for both codex and claude. That needs the test clients' makeClient to accept a custom launcher.